Changing a Wine prefix's user.reg currently means holding the whole file in memory, so a large registry can fail with "not enough memory". The new file should be built beside the old one, and the documented pause points should match the new order.

Today MayChange calls HoldWhole, which mallocs the whole of user.reg and reads it in. ReadBlock and LineAt then serve from that copy, and Commit writes from it after taking the lock again and checking for a server. I plan to drop that copy. MayChange will only check writability, and the replacement will be streamed from the open descriptor into a file beside user.reg and synced. That file is written before wineserver's lock is taken again, so the time the lock is held stays short. Only after the file is written does Commit retake the lock, look for a server, and compare against the file as it was read.

That shifts the meaning of the pause points. On a Wine prefix, "file-written" now fires before the lock is retaken. "wine-before-write" now fires after the new file exists and the lock is held again, before the server check, with SIGINT and SIGTERM still held. The comment listing the points has to say this. The kill test should add a SIGKILL at "file-written" and expect the old file to survive, which pins down that nothing is renamed before the lock and the server checks.